Only a small tail of recent lines behind the newest one stays uncompressed. Everything older is packed. Scrolling back, searching, or programs rewriting lines that just scrolled off quickly hit packed blocks, and each hit has to be unpacked first. That is slow for normal use on exchange output. The uncompressed window should cover a much larger stretch of recent history, so everyday work never touches packed data and only truly old lines are compressed. The packed-store tests must still exercise compression without having to generate huge amounts of text.

Today `AfterLineAdded` starts packing block `PackCursor` once `(PackCursor + 1) * kBlockLines + kWarmTail <= LineCount`. `kWarmTail` is a static constexpr of 1024 lines. Recent history barely reaches past the screen, so finds, scrolls and rewrites in the last few thousand lines keep going through the unpack path. I want the warm window to be 64 blocks, which is roughly 12 MB of exchange output. I also want it to be a plain per-instance `int WarmLines` on `TBrowse` rather than a compile-time constant.

The reason for the member is the tests. With a default of 64 blocks, none of the packed-store tests would pack anything. They add 3, 4, 8 or 20 times `kBlockLines` lines and then assert things like `PackedBlocks(store) >= 1`. I could make those tests add more than 64 blocks of lines, but that makes them slow and memory-hungry, and it changes what they measure. A build-time switch would change behaviour for the whole program. A public field that tests set to 1024 keeps the old packing pattern exactly where it is being checked, while real use gets the large window.

Every `TBrowse` in the packed tests needs the small value. That covers `TModelStore`, which should set it in its constructor. It also covers each standalone store in the mark/bookmark, find, save/load, accounting and text-view tests. The save/load test has a second store, `loaded`, that reads a wrapped file back. It must get the setting too, or its blocks of loaded lines would stay warm and the test would stop covering packed reads. The setting has to be in place before the first line arrives, because the packing check runs on every added line. The disk-lines test in another file sets it before `LoadLines` for the same reason. I will also look for any other place that constructs a `TBrowse` and relies on packing happening early.

The comparison now mixes an `int` member with a block product that grows with the cursor. I will compute it as `long` so a larger window cannot push the arithmetic somewhere surprising. The tests should keep pinning what they already pin with a 1024-line window. Marks, bookmarks and find hits on either side of a block edge must survive packing. Save and load must keep every line, including long ones that get cut. The memory accounting must match the heap. Text views of packed lines must outlive reads of other blocks.